When a file written before holds a catalogue profile whose measures carry a tiny error, such as a root radius of 24.000001, weld lengths saved with the same error are not snapped back to their exact edge. The result is stray values like 195.999999 instead of 196. Lengths that sit a hair off their edge should snap to the catalogue's published edge, while deliberately typed lengths stay as they are.

Today Snap_Lengths_To_Edges computes the edges from n.profile itself through Edges_Of. An older file can carry the profile's measures with the same tiny error as the lengths. In that case the computed edges are off too. A length can then miss its true edge even though it lies within kEdgeNoise of it, and it stays where it is. This holds until the page shows the profile and replaces it with the catalogue's values. Snapping from the record's own measures is therefore not enough. For a catalogue profile I compute the edges from a copy re-initialised from its name. I don't alter n.profile here, because the page does that itself later.

Edge cases: the name is a fixed-size field and may have trailing blanks, so I trim it before looking it up. An empty name, a name with no catalogue record, or a non-catalogue kind falls back to the record's own measures. The test sets r_1 to 24.000001 and puts 111.999999 and 195.999999 into the lengths, then runs Record_to_Sheet and Apply_Sheet_to_Record. It checks that those lengths come out as 112 and 196, that the typed 111.9 stays, and that no messages are recorded.